The sources have drifted from the project's formatting style. Running the formatter over the tree rewrites several files, including this benchmark, so a formatting check cannot pass and real edits get mixed with layout noise. I want every file brought into line with the configured style in one pass that changes only layout and leaves behaviour untouched.

In this benchmark, DocumentText builds a layout in a switch over element kinds. The page element case already spreads across lines, but the crop, fold, registration and text mark cases each put the label, the ElementRef construction and the break on one long line. The configured style does not allow short case bodies on the label line, so the formatter rewrites each of these cases. There is also a blank line between the benchmark include and the malloc include. Dropping it puts both in one include block. The formatter may sort within a block, but benchmark/benchmark.h already comes before malloc.h alphabetically, so the order stays the same.

I would rather run the formatter across the tree than fix this file by hand. The same drift is probably elsewhere too: access specifiers without the one-space indent, long builder chains such as KeywordLine split or joined against the column limit, and wrapped string concatenations in the document open and save paths. Doing it all at once keeps later changes clean. Nothing here should change what the code does; the constructor arguments, the element order and the InsertElement calls stay as they are. The checks are that a dry run of the formatter reports no changes, and that the existing tests and this benchmark build and give the same results as before.